The frame test that checks the clear colour assumes the view is empty. Now that a world suite builds terrain and water in the same process, the world can show up in the sampled region and break the check. The test should still look only at the cleared background, whatever the world holds.

The test clears to a deep-water colour, renders a frame and checks that the mean of a central rectangle (x 300, y 200, 200 by 200) matches the clear colour within tolerance. That holds only when nothing else is drawn there. A new suite calls initWorld and leaves terrain, floor and water in the shared state. If it runs first, or the state carries over, renderFrame probably draws the seabed or water ceiling into that rectangle. The centre then stops matching, and the test fails for a reason unrelated to clearing.

I don't want to tear down the world or add a flag to skip drawing it. The simpler fix is to move the camera so nothing is in view: game.playerPos at 5000 up and pitch -90 to look straight up. After the render I put playerPos and pitch back to default so later tests start clean. The test should still check the colour and the projection left for the next frame.